Forms and picture boxes each keep their own copy of the same window-message handling for their drawing surface: background erasing, painting, printing, mouse presses and the hourglass pointer. The copies can drift apart, and any fix has to be made twice. Both kinds of window should handle these messages in one shared place, so they behave the same and stay that way.

Right now `Form::HandleMessage` answers `WM_ERASEBKGND` with 1 and paints `surface_` on `WM_PAINT` between `BeginPaint` and `EndPaint`. It paints into the given DC on `WM_PRINTCLIENT` and forwards left, right and middle button presses to `surface_.PassMouseDown`. On `WM_SETCURSOR` it shows the wait cursor only when `App::CurrentMousePointer()` is the hourglass, and otherwise breaks out to the default handling. `PictureBox::HandleMessage` repeats that block almost line for line. Both own a `ControlSurface`, so the surface is the natural home for this. A common base class for the two windows would be a larger change, because their window procedures and state differ. I'll give `ControlSurface` a `HandleMessage` that takes the window handle and returns true, with a result set, when it took the message. Form then calls it first and returns its result.

The tricky case is `WM_SETCURSOR`. When the pointer is not the hourglass the shared handler must report false, so Form still falls through to the default processing as it does today. `ControlSurface` will probably need `application.h` for `App`. `WM_SIZE`, `WM_TIMER` and `WM_CLOSE` stay in Form, since they touch Form's own state. None of them overlap the surface's messages, so calling the surface handler first changes nothing for them. PictureBox gets the same one-line call. A test should check that erase returns 1, paint and print draw the surface, and clicks reach controls. It should also check that the hourglass sets the wait cursor and that a normal pointer leaves `WM_SETCURSOR` to the default handling.